When a state file is read, the buffer is sized to exactly the file's length. The JSON reader then has no spare room past the end, so it cannot parse the document in place. For large state documents that costs an extra copy. The read should leave enough capacity at the end for in-place parsing.

ReadFileIfExists stats the path and, if the size is positive, reserves exactly info.size bytes in out. It then appends 64 KiB chunks from Sys::Read. That single reservation keeps a large state document from growing by doubling. But the buffer ends flush with the data, and the JSON reader probably needs some readable slack past the last byte to scan in place. Without that slack, the reader has to copy or reallocate, which undoes the point of reserving once. I'll reserve info.size plus kReadAheadRoom instead. Padding at parse time would reallocate, so I'd rather do it here.

kReadAheadRoom has to be defined where both this function and the reader can see it, and it must match what the reader requires. The reader's side still needs a look. The empty-file case and the failed-stat case reserve nothing. A file that grows between stat and read can also use up that room, so the reader still has to check capacity() and not assume the room is there. A test should read a file and assert that capacity() is at least size() plus kReadAheadRoom, and that parsing succeeds without another allocation.